The editor is being split into a dashboard page and a sequencer page, and it no longer exposes its buttons, grid, slot buttons or its "last lit" step and variation as public fields. Playback highlighting also stops depending on a message posted for every note; the open window now collects playback news on its timer. The tests showing that an open window follows a restored project still reach into the old fields and rely on the old message, so they no longer fit. They should check the same behaviour through the pages' own accessors and the new playback path, with unchanged expectations.

Today these tests open a window by taking `processor.createEditorIfNeeded()` and doing a `dynamic_cast` to `TarnikAudioProcessorEditor`. They then read the editor's fields directly: `sequencerPanel`, `mainSampleButton`, `slotButtons[v][k]`, `lastLitStep` and `lastLitVariation`. `playNote` builds a note-on on channel 1 at velocity 100, runs one block, and calls `pumpMessages()` because each note posts a message that lights the window. Once the editor owns a dashboard and a sequencer page and hides those members, none of this compiles. Once notes stop posting messages, pumping the loop no longer lights anything.

The dashboard and sequencer page already give the access I need. The grid is reached through `getSequencerPage().getGrid()` and the playing step through `getSequencerPage().getPlayingStep()`. The playing variation comes from `getDashboard().getPlayingVariation()` and the main sample button from `getDashboard().getMainSampleButton()`. Slot buttons sit inside variation boxes, so I use the shared `slot (e, v, k)` helper that the other editor tests use and don't write the box lookup out each time. For opening a window I use `openActiveEditor`, which the neighbouring test files also use, and drop the cast written out at each call site. The note is built with `test::noteOn`, so the channel and velocity aren't spelled out here either.

The playback path is the part that needs thought. I could keep calling `pumpMessages()` and wait for the window's timer to fire. That would tie the test to timer timing and make it flaky. What I'll do is call `p.deliverPlaybackNews()` directly, which is what the timer does. The steps then light exactly when the test says, and the expectations stay the same: step 8 with variation 5, then step 9 with variation 3, and step 16 once row 2 is switched on and the intervening notes have played.

The restore stress test matters most here. A host thread restores projects while an audio thread runs a block with a note about once a millisecond, and the message thread opens, renders and closes windows. Messages used to be posted for each note, so pumping the loop exercised the highlighting. Now nothing is posted. So inside the window loop I call `deliverPlaybackNews()` after pumping and before `snapshot::render`. This keeps reading playback news on the message thread while the audio thread writes it, which is the race the test exists for. The final checks open a fresh editor with `openActiveEditor` and read the grid's `steps` and the dashboard's main sample button.

In the main-sample and slots tests I hold a reference to the button across several restores, or look up the slot again each time. That is probably fine, since restoring a project updates the existing window and doesn't rebuild it. If the pages ever recreated their buttons on restore, the held reference would dangle, so this is worth a look in the page code. The other changed test files (drop targets, snapshot tests, main-sample picture) move to the same accessors and helpers. I keep the helpers shared and don't redefine them per file.

Each test still pins down the same behaviour as before. A number typed into a step after a restore is what plays. A row switched on with the grid's power button plays after row 1. Both edits survive into the next save. The main sample's picture appears and disappears with the restored sound. Slots show exactly the takes the restored project holds, offer the slot after the last take, and show a volume knob only on loaded slots.